The single-instance hand-off places its local socket in whatever runtime folder Qt reports. Under su, or when XDG_RUNTIME_DIR is unset, that folder can be a shared or foreign location that another local user owns or has prepared. A second copy of the player then connects and sends the file path it was asked to open, with no check of who is listening. The socket should only ever be created in a folder that belongs to this user alone. A second copy should tell nothing to a listener that runs as a different user, and when no such folder can be had the hand-off should simply be skipped.

Today socketPath asks QStandardPaths for RuntimeLocation and joins "sonexa-<pid>" onto it. registerMainWindow removes any leftover socket at that path and listens there. pingRunningCopy connects to the same path, writes WM_HANDOFF_PING and waits for the echo before going on. Nothing checks who owns the folder or who is on the other end. When XDG_RUNTIME_DIR is missing, as under su, or points at a /tmp/runtime-<user> folder that someone else created, the socket can land where another user can bind the name first. The second copy would then hand its data to that user.

The fix has two parts. First, I pick the folder with care. A helper, isPrivateFolder, calls lstat on an absolute path and accepts it only if it is a real directory and not a symlink, is owned by geteuid(), and has mode exactly 0700. If XDG_RUNTIME_DIR passes, I use it. If not, I fall back to a "sonexa-runtime" folder inside GenericCacheLocation, created with mkdir at 0700. I ignore the result of mkdir, because the folder may already exist. Then I run the same check on whatever stands there, so a planted link or a wider mode gets rejected. I could have relied on Qt's own fallback, since the code already uses it, but that fallback is exactly the /tmp case I need to avoid. Second, the path only shows who made the socket, not who listens on it now. So after connecting, peerIsThisUser reads SO_PEERCRED from the socket descriptor and requires the peer uid to equal geteuid() before anything is written.

Edge cases: if no private folder can be found, socketPath returns an empty string. This matters because handing QLocalServer or QLocalSocket a bare name would make it pick /tmp itself. Both callers must treat an empty path as "no channel". registerMainWindow logs and returns false, and pingRunningCopy returns false so the copy just runs on its own. A failed getsockopt, or a returned size that differs from sizeof(ucred), also counts as a refusal. I log the refusal through lcSonexa at debug level. The separate change that raises that category's default to info keeps these traces quiet for someone who starts the player from a terminal. The new headers sys/socket.h, sys/stat.h and unistd.h are needed for lstat, mkdir, geteuid and getsockopt.

Other code should probably need nothing new, since the message format and the pid-based name stay the same. I still need to check that every caller of registerMainWindow copes with a false return in the no-folder case.

Tests should pin down the folder choice. A private runtime folder is used as is. A folder with a looser mode, one owned by someone else, or a symlink to a private folder falls back to the cache folder. And if the cache folder itself is a link or has the wrong mode, no path results and nothing is published. The peer check needs a real second user. A forked child can bind the socket, chown it, drop to uid 65534 and listen, and the test then asserts that the client connected but sent no bytes. This probably needs root to switch users, so the test should skip otherwise. The test fixture also has to save and restore XDG_RUNTIME_DIR around each case.